When a sample search for a request ends with nothing picked, the user gets "Sample not found. Would you like to manually enter the results." with no explanation. It doesn't say whether the instrument sent no samples for that date or the user simply closed the search, and it doesn't say what Yes or No will do. The messages should carry advice that names the request and the date, tells these cases apart, and suggests a next step. The existing message wording stays the same.

Today cmdSearchSampleNum_Click calls PickSampleNumber. When the returned sample is blank, it asks the same YesNo question. That happens whether the search threw ObjectUnloaded because nothing came back, or the dialog was closed without a pick. The form can't tell these apart, so the answer comes back through an optional out-parameter. The form then opens its advice with "No sample was picked" only when the search was cancelled, and always names the request's exams. If the dialog loads nothing, PickSampleNumber's own "No Result(s) Found" message gets advice naming the request and the day. It suggests checking the date or typing the number and pressing Enter, with separate wording when a search string was given. I keep the question text exactly as it is.

The existing test for L-1007 already runs with and without cancel, so I extend it. The question's advice must contain "exams of L-1007". It must start with "No sample was picked" exactly when cancel is true. In the non-cancel path, the first message's advice must equal the full text for 03/06/2024. That pins down both the no-search-string wording and the date format. The long expected literal also gets rewrapped.